The frame-diff test helpers can only say whether two pictures match pixel for pixel. Fonts are about to hand out glyph outlines, so text can be drawn as filled paths. Those paths should cover the same pixels that paintLine sets, but only up to anti-aliasing, so an exact comparison would fail on edge pixels. Tests need a way to check that two pixel buffers are close: a bounded mean difference, a required share of pixels within a per-pixel limit, and optionally alpha. On failure the tests should report the measured figures and write images for inspection.

The frame-diff support already compares a layer against a layer through compareFrames and a shared compareRasters. When the pictures differ, it writes expected, actual and difference BMPs with writeBmp, under names made by fileSafe, and returns a message that names them. That works when the answer must be identical. The vector picture will fill glyph outlines from lineGlyphs and glyphPath with its own rasteriser. The font header promises coverage equal to paintLine's "up to anti-aliasing", so the edge pixels will legitimately differ by a few levels. Loosening the exact comparison would weaken every test that relies on it, so I want a separate tolerant comparison that works on plain vectors of PackedColor with a row width.

The tolerance needs three parts. The first is a per-pixel limit in levels, taken as the largest channel difference at that pixel. The second is the minimum share of pixels that must fall within that limit. The third is a ceiling on the mean difference per channel over the whole image. The share allows a thin band of edge pixels to go wrong, and the mean keeps that band from hiding a broad shift. There is also an alpha switch. Without it I compare only the three colour channels as stored, which suits opaque output. With it I compare premultiplied colour, computed as (v*a+127)/255, plus alpha. That way two fully transparent pixels with different stored colours do not count as different, because translucent edges carry meaningless colour at low alpha.

The measured figures (mean, share within the limit, and the worst pixel) go into an optional out-parameter that is filled whether or not the check passes. This lets a test print or assert on how close it actually came and tune its tolerance from real numbers. The function returns an empty string on success and a message otherwise, following the existing helpers.

For edge cases, I reject the input with a message that gives both sizes and the width when the two buffers differ in size, when the size is not a whole number of rows, or when the buffers are empty. I clamp the width to at least 1 before dividing, so a zero or negative width cannot trap. The alpha comparison adds a fourth channel, so the mean is divided by the pixel count times the number of channels actually compared.

On failure I reuse writeBmp and fileSafe and write into the current directory, the same as the exact path. The difference image is built from the per-pixel largest difference. A pixel beyond the limit gets one fixed flagged colour. A pixel within the limit gets a grey at four times its difference, capped at 255, so small anti-aliasing noise is still visible without being mistaken for a failure. If the writes fail, the message says the images could not be written to the folder rather than listing paths. I need std::abs, so <cstdlib> has to be included. The declaration, together with Tolerance and Closeness, has to go into FrameDiff.h.

Tests of the helper itself should pin down a few behaviours. Identical buffers pass and report a mean of zero and a share of 1. A single pixel off by more than the limit fails only when the share threshold or the mean ceiling cannot absorb it. With alpha on, transparent pixels that differ only in colour pass. A size mismatch produces the size message. After that, the real users will be tests that draw text through the outline path and compare it against paintLine's output within a small tolerance, including the BoxFont boxes, whose outlines match the boxes exactly.